The preview's copy action needs to behave the same way every time. When the user copies from the preview, the whole preview should be selected, even if the caret is sitting somewhere in the middle of the text. The clipboard should then get both plain text and RTF for that full content, so pasting into rich editors keeps the fonts and sizes. Today this path has no test covering it.

The RTF writer and the clipboard payload already have tests. They check runs, clipping to a selection, paragraphs and the payload flavours, and a few of those tests use FillPreview on a bare QTextDocument. Nothing tests what happens when the preview widget itself is copied: whether everything gets selected first and whether the clipboard ends up with the same RTF that RtfFromDocument gives for the document. I want that as one entry point in copy_preview.h, CopyPreviewToClipboard, taking the QTextEdit and a QClipboard. Passing the clipboard in, instead of reaching for the global one inside, keeps the function easy to test and makes its dependency obvious. The implementation itself still needs to be written in that header and its source file, and the build setup probably needs them added.

The test puts the caret at position 3, so a plain copy with no selection would not cover the whole text. It clears the clipboard so nothing left over can make the test pass. It then checks that the selected text and the pasted text are both "(ABC123W9)  ", and that the text/rtf data is byte-for-byte equal to RtfFromDocument. Because a real QTextEdit and QApplication::clipboard() are needed, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. That also means the tests may need a display or an offscreen platform to run.